Saving lyrics to a ".lrc" file always writes UTF-8 and ignores the station's tag text setting. It also overwrites read-only files. A new file should follow the GBK/Unicode setting, and an existing file should keep its own encoding. Read-only ".lrc" and MP3 files should be refused with a clear message and left untouched.

Right now `LyricsEditor::SaveLyricsFile` hands the joined lines straight to `WriteFileAtomically`, so every ".lrc" comes out as the editor's UTF-8 text. Nothing looks at the encoding the station chose for tags, which is what older tools expect. The editor only reaches that setting through its `Mp3LyricsTag` reference. The cleanest route is for that interface to report the encoding. `Id3v2LyricsTag` already stores it in `encoding_`, so adding `textEncoding()` there is a one-line accessor. A separate setting passed into the editor would duplicate the value and could drift from it.

The existing-file cases matter. A UTF-8 file stays UTF-8 even when the setting is GBK. A file with a byte order mark keeps the mark. Only a newly created file follows the setting. Every implementation of the interface needs the method, including the test fake, which gets a settable `encoding` that defaults to Unicode. Tests should cover each of these cases, plus a read-only ".lrc" and a read-only MP3. For the MP3, the bytes and the playing position should stay unchanged.